A version or SHA-256 digest with one trailing newline still passes validation: "1.2.3\n", or 64 hex digits plus "\n", is accepted. That stray character then travels on with the value. Validation should accept only strings that match the allowed characters exactly, with nothing after them.

UpdateInfo::validVersion and UpdateInfo::validDigest both check a whole-string pattern anchored with ^ and $. Under QRegularExpression's PCRE semantics, $ also matches just before a final newline. So the patterns ^[0-9A-Za-z.+-]{1,32}$ and ^[0-9a-fA-F]{64}$ accept a value with one "\n" on the end. The same rule appears in Service::publishUpdate, which vets the version given when an update is published, so that copy has the same gap and needs the same fix.

I'll replace $ with \z, which matches only at the true end of the subject. That keeps each pattern a single readable literal and the three places identical. Wrapping the patterns with anchoredPattern or adding a separate newline check would also work, but either splits the rule in two. The character classes and lengths stay as they are. Tests should show that "1.2.3\n" and a 64-hex digest plus "\n" are rejected. Plain versions and digests of the exact length must still pass, and a 33-character version must still fail.